File downloads are always sent whole, with no Range support. An interrupted download cannot resume, and a video or audio file shown in place cannot be scrubbed, because players cannot ask for just the part they need. Responses also carry no ETag or Last-Modified, so a client cannot check whether its partial copy still matches the file on disk. Downloads should advertise byte ranges and honour a single Range request with 206 Partial Content, or 416 when the range cannot be met. They should respect If-Range and include validators in every response.

Right now handleDownload opens the target with beast::file_mode::scan and sets Content-Type, Content-Disposition, Cache-Control and, for in-place display, a sandbox Content-Security-Policy. It then hands the head and the open file to sendFile. The sender on the other side always streams to the end of the file as a chunked body. Under __linux__ it takes the end from _file.size() and uses sendfile. Otherwise it reads blocks of kBlock bytes. Nothing looks at the request's Range or If-Range, and the reply never says Accept-Ranges, so clients have no reason to try.

The response needs validators first, because If-Range depends on them. I will build an entity tag from the file size and the raw last_write_time ticks, formatted in hex inside quotes, and a Last-Modified from the same time converted to the system clock through httpDate. If the time cannot be read, the error_code overload returns file_time_type::min(), which still gives a usable if uninformative tag. RFC 9110 treats a Last-Modified date as weak when the file changed within a second of being read. So I record dateIsStrong only when at least one second has passed, and ifRangeHolds can refuse to match a date that is not strong. The details of that comparison and of answerRange belong to the range helper. I will call into it rather than parse headers here, and I still need to check that its rules match the RFC.

Range selection stays narrow. A request with anything other than exactly one Range field gets the full file. If an If-Range is present and does not hold, the client's copy is of another version, so it also gets the full 200 with the new validators. Only then does answerRange decide between the whole file, a part, or unsatisfiable. Rejecting multiple Range headers outright keeps me out of multipart/byteranges, which the sender cannot produce.

For a part, I could read the slice into a string reply. That would drop the flat-memory, sendfile path for exactly the large media files that need ranges. Instead I seek the open file to range.first, set 206, Content-Range "bytes first-last/size" and Content-Length to range.length, and keep using sendFile. The sender has to change with it. It must start from the file's current position instead of zero, and when the head has a content length it must send exactly that many bytes with no chunk framing. The non-sendfile path has to honour the same length. The sendfile path moves behind a build flag rather than a bare platform check. The file size now comes up front from file.size(); a failure there is refused like a missing file, and a failed seek goes to exchange->fail.

The 416 reply is a separate StringReply with Content-Range "bytes */size". It must still carry Accept-Ranges, Last-Modified and ETag, copied from the head already built, and the sandbox policy when displayed in place, so the client learns the real size and version. Every 200 also gains Accept-Ranges: bytes plus both validators, and Cache-Control stays as it is.

Tests should cover several cases. A plain bytes=0-4 should give 206 with the right Content-Range, Content-Length and exactly those bytes. A suffix or open-ended range should end at the file's last byte. A start past the end should give 416 with "bytes */size". If-Range with the current ETag should give 206, and with a stale tag a full 200. Two Range fields should get the whole file. Both sender builds should stop after the declared length without a trailing chunk terminator, and a full download should still arrive chunked and complete.